Parameter translation gives callers the rewritten SQL and the parameter names, but not where each parameter's "?" lands in that text. Callers that need to write a literal in a parameter's place cannot find the right marker reliably. A "?" inside quotes or a comment is not a parameter. Callers need each parameter's offset, in order.

Today TranslateParamMarkers walks the SQL and copies it into out. A bare "?" is copied as is and a ":NAME" marker becomes "?". Each one can append a name, either "PARAM<n>" or the unquoted name. A "?" inside a quoted literal or a block comment is copied as plain text. So a caller that searches the result for "?" cannot tell a real marker from one in text. The scanner is the only place that knows. I will add an optional positions vector and record out.size() right before each marker's "?" is appended, in both the "?" branch and the named-marker branch. That keeps positions in step with names and with created. The parameter defaults to nullptr in the declaration, so existing two-argument calls keep working, and the header comment needs a sentence about it.

For tests, every parameterized case should produce as many positions as names, and each position should point at a "?" in the processed text. A dedicated case should mix quoted "?", a named marker and a "?" inside a comment, and pin the exact offsets: only the three real parameters count.